Importing a waypoint file into the turnpoint table currently asks about overwriting every existing turnpoint separately, and it may already have written part of the file. The user should be asked once, before anything is written, with the affected names listed briefly.

Today ImportTurnpoint's comment only says that an XML extension means an exchange file and any other extension, or none, means a waypoint file. The waypoint reader took a message box and, without one, ended on the first existing waypoint, as a No would. I am changing the reader to take a single question, asked after the whole file is read and checked, that answers Replace, Keep or Cancel for every turnpoint the file would overwrite. The comment on ImportTurnpoint has to say that the waypoint file is asked about once, before anything is written. I prefer one question to a prompt per turnpoint because a per-turnpoint prompt leaves half a file written if the user stops partway.

The question and the later count message both need to list names without flooding the box, so this header declares FirstNames, with QStringList included. It gives the first ten names and appends " ..." when there are more. Tests should check exactly ten names with no suffix, eleven names getting the suffix, and an empty list.